The main window lets operators configure system, SIP, trace, LDAP phonebook and email report settings, but there is no way to manage registration users. There is also no way to back up or restore user data. Both are needed so operators can maintain user registrations on the server and keep a copy of them. The users page should respect whether SIP is offered.

The main form header forward-declares each page class and keeps a non-owning pointer for each page it builds: tsSip, tsLdapPhonebook, tsEmailReport and the others. It also keeps m_settingsMenu, which holds the feature-dependent menu logic. I want a users page that sits beside the other configuration tabs and a user-data backup entry in the File menu. So the header gets two more forward declarations and two pointers initialised to nullptr, following the existing pattern. I keep the forward declarations rather than including the headers, so dependent files don't rebuild.

In the implementation, CreatePages builds the users page right after system configuration. CreateActions builds the backup menu between separators above Exit. ApplyFeatures tells the users page whether SIP is offered; it stays visible either way. Because ApplyFeatures reaches tsRegistrationUsers, that page must exist before features arrive. The simulator also gains user-data and gain-setting handlers. A test should check that SIP-only user fields follow features.Sip.